Today a page that is already shown in a window can be moved to another of the app's own addresses by script alone. A framed page setting top.location, or a script inside a note, is enough. The window then reloads, and it can do so again and again. The app's pages never navigate their own window to another app page by script, so such a navigation is never legitimate. Once a page is shown, the window should refuse any navigation to one of our addresses that no user action started. Navigations the user triggers should keep working as before.

Today on_decide_policy treats three policy decision types. New-window actions go to open_externally. The top-level navigation case returns FALSE for any request, so WebKit's default applies. The view argument is ignored. The existing guards keep the top-level document on our origin and send new-window links to the system. Nothing stops a script on an app page from setting location to another app address, for example location.href or a framed page writing top.location. Each such move reloads the window. A page that does it on load would loop without end.

I want to refuse a navigation action when four things all hold: the view has already finished showing a page, the target is one of our addresses (is_app_uri), the navigation action exists, and webkit_navigation_action_is_user_gesture reports no gesture. I need the "already shown" condition so the first load, which no gesture starts, still goes through. To track it I connect load-changed in guard_navigation and set a flag on the view with g_object_set_data when WEBKIT_LOAD_FINISHED arrives. The key goes in a constexpr string. Storing it on the view keeps the state per window, with no global map.

Edge cases. A null action or null URI falls through to the default, which keeps the old behaviour. Addresses outside the app are left alone here and stay with the other cases. Refusing a navigation logs the URI to stderr and calls webkit_policy_decision_ignore, so a refusal can be seen. Once the flag is set it is never cleared, so every later scripted move to an app page is refused, not just the one after the first load. Whether anything in the app relies on a scripted same-app navigation still needs a look, though the pages are said not to do this. The header comment describing the guard should mention the new rule.

For the test, the links test page can set location.href to an app address with a marker query shortly after load, with no user action behind it. The test then checks that the final URI is still an app address without that marker, and that only one window exists. The frame-isolation test's policy rewrite probably also needs adjusting to match the current frame-src entry.